When the program is killed while it saves the recent-directory list or its settings file, for example by a crash or a full-disk kill, it leaves half-written temporary files beside the program. Nothing ever clears them, so they pile up in the program's directory from run to run. The old list and settings must stay whole in that case, and whatever the interrupted saves left behind should be gone once the next run opens its settings. This needs a test that really kills a save partway through.

The recent-directory list (addRecentPath, which writes StringQueue::FileName in the directory that setProgramTextDirectory names) and the settings store (SystemObj::put) probably save through a temporary file that is then renamed over the real one. That keeps the old file whole when a save dies. But a process killed mid-write never reaches its own cleanup, so the temporary stays. Nothing at start-up looks for these leftovers, and the existing tests only fake the situation, for instance by writing a "torn" temporary by hand. I want this tested the way it actually happens.

I'll clear the leftovers when OS2App::openSettings runs. Waiting for the next save of the same file would leave temporaries for files that are seldom saved again. Opening the settings is a step every run goes through, and it already knows the program directory. The cleanup must touch only temporaries that belong to our own saves, and the exact matching still needs a look against how the saves name their temporaries. It also has to cope with a settings file that does not exist yet. In this test the ini is never written whole, so openSettings finds only its temporary and must not create the ini itself.

For the test I fork children with the shared childprocess helper. Each child runs with RLIMIT_FSIZE at 10 bytes and SIGXFSZ left at its default, so the system kills it at a write point I know in advance. A path of 106 characters and a 100-character setting make sure each save goes past that limit. Both children must end by SIGXFSZ. Because setProgramTextDirectory runs only inside a child, it does not leak into the parent. The test then pins down three things. First, the directory holds three names: the old list and one temporary per save. Second, after a fresh OS2App opens the ini, only the list file is left. Third, the list still reads "/data/old/\n".